When the demo's main window starts, it loads its world maps one after another. If any one map file is damaged, the error is reported, but every map after it is skipped and the open dialog never gets its starting folder. One bad file should not cost the user the rest of the demo. A broken map should be reported, and all the other maps should still load. Missing map files should just leave empty layers. Tests should cover where the demo looks for its maps and both of these failure cases.

Right now TForm1::FormCreate wraps all of its work in a single Guarded call. That work is turning off drawing, walking MapFiles to add each layer, marking the first layer (the ocean) as not selectable, and setting the open dialog's initial folder. Guarded reports any failure, but because it surrounds the whole loop, a throw from Layers.Add while reading one map ends the loop. Every map after that one is skipped, and OpenDialog->SetInitialDir never runs.

The fix keeps Guarded as the reporting mechanism, since it is what the form already uses to show errors, and moves it inside the loop so each map gets its own guard. Turning off drawing, fetching the layer list and setting the dialog's initial folder move outside the guard, so they always happen. The ocean's SetSelectable(false) stays inside its own guarded call, because it needs the Layer pointer that Add returns. A bare try/catch in the loop would also work, but it would copy the reporting that Guarded already does.

To test this without the real maps, I need a controlled maps folder. The new fixture creates a QTemporaryDir, makes a maps/ folder inside it, and makes that the current folder. Its destructor restores the previous folder so later tests are unaffected. A helper copies a fixture's .mif and .mid, each only when it exists, from the test data tools folder under a world-map name. Not every fixture may have a .mid, which is why the existence check is there. This needs QDir and QFile included. Reading back each layer's name and object count gives a single value to compare against.

The first test puts only the grid map in the folder. It expects four layers in order, Ocean, World Countries, Grid and World Cities, with one object in Grid and none in the others, and four entries in LayerControl1. This shows that MapPath probably looks in the current folder first. It also shows that a missing file leaves an empty layer and no error; I should confirm in the layer loader that a missing file really does not throw. The second test puts a bad ring-count file in place of world_ll and a good one as wldcty25_ll. It expects exactly one reported error whose message names world_ll.mif, four layers, World Cities with one object, and the ocean still not selectable. The count of four assumes the failing layer still appears in the list, which is probably the case if the layer is added before its file is parsed. I still need to check that.

While I am in this file, I will put braces around the if/else holding EXPECT_EQ and EXPECT_FALSE in the accessible-names test. Those macros expand to statements with their own if/else, so the unbraced form risks dangling-else warnings.